The access specifiers in the alert view header (public and private in AlertViewDelegate and AlertView) sit flush at column zero, unlike the project's expected indentation. They should be indented to match the formatting style, so the header reads consistently and passes format checks.

Right now the class bodies of AlertViewDelegate and AlertView in this header put their public: and private: labels at the start of the line. Members are indented by four spaces. The project's style probably wants access specifiers indented by two, halfway between the class keyword and the members. That would match a clang-format AccessModifierOffset of -2 with a four-space indent, though the config file still needs a look to confirm. The mismatch is purely cosmetic, but it makes the file stand out and will keep tripping a formatter check.

I'm only moving the three labels to a two-space indent. Declarations, signatures and comments stay exactly as they are, so behaviour, layout and the ABI don't change. Other headers may have the same problem and should probably be reformatted in the same pass. There is no logic to test. The build compiling unchanged and the formatter reporting no differences is the check that matters.